Case-insensitive ASCII comparison and lowercasing are written out by hand in several places across the code, including in the VMess code: in UUID parsing, for the "urn:uuid:" prefix, and in header_security, for cipher names. Each copy is slightly different. We want one shared way of doing this, used everywhere, so the behaviour is identical across call sites and the surrounding code reads more clearly.

In the VMess code, parse_uuid checks for the "urn:uuid:" prefix with std::equal and a lambda that lowers each input byte with std::tolower through an unsigned char cast, then compares it to the literal, which is already lowercase. header_security copies the security string and lowercases it in place with std::transform and std::tolower, then compares it to "aes-128-gcm", "chacha20-ietf-poly1305" and "chacha20-poly1305". Other places do the same thing by hand with the 'A'–'Z' range test, for example checked_dns_name and the TUN_AUTO override. std::tolower also depends on the current locale, while these protocol strings are pure ASCII.

I'll move both VMess sites onto a shared text_case header that provides ascii_iequals and ascii_lower. The prefix check becomes ascii_iequals on s.substr(0, 9), kept behind the existing size guard of 9. The cipher lookup takes its string from ascii_lower, and the error message keeps the original security text. I prefer one helper over fixing each lambda in place, because the other files need the same operations. Tests should pin down that a mixed-case "URN:UUID:" prefix and a mixed-case cipher name such as "AES-128-GCM" are accepted, and that unknown ciphers still report the original spelling.